A sender that asks a question and waits for the answer (a ring) cannot say so today: nothing carried with a message marks it as awaiting a reply. Messages sent this way should carry that mark through delivery, so the receiving side and the log can tell a waiting question from a plain note.

Today send_result builds the message meta from sender_proof(from) and copies only thread.reply_to into it before deliver_message. MessageMeta is gaining an awaits_reply flag that the frame encodes as an "a" in the meta line, and SendThread is gaining a matching awaits_reply field. So send_result has to copy thread.awaits_reply into meta, the same way it copies reply_to. Otherwise a caller's request is silently dropped.

The other place here that builds a MessageMeta is max_frame_for_message. It encodes a frame with the longest id and the "fullest" meta to measure the fixed overhead, and then adds the body limit. Its aggregate currently sets the key and two flags. With a fourth flag, it must set awaits_reply too, or the measured overhead is one byte short. The max frame would then be too small for a message that uses every flag. A test should send with awaits_reply set, check that the flag comes back out of the frame on the receiving end, and check that a body exactly at the limit still fits when all flags are on.